Drawing the surface through the vertex-array path gets slow at fine pitches. Most grid cells then project to less than a pixel, yet every plane triangle is still sent to OpenGL, and the renderer's cost grows with the number of triangles, not pixels. The array path should skip triangles that cannot light any pixel, so fine pitches stay responsive. The rendered picture must stay pixel-for-pixel the same, and the existing scene-point-to-panel-pixel projection must keep returning the same positions.

Right now `ProjectToPixel` projects one point at a time. It subtracts 0.3 from y, scales by `zoom * 0.01f`, turns about the vertical axis by `angleZ + π/2`, tilts by `angleX`, divides x by the aspect ratio and maps through the viewport with a one-pixel border. The angles pass through single-precision degrees, as they do on their way to OpenGL, so the result matches what the rasteriser sees. Meanwhile `DrawSurfaceArrays` sends all of `mesh.planeTriangles` to `glDrawElements`, with no regard for how small each triangle is on screen.

To cull sub-pixel triangles I need each vertex's window position, computed cheaply and in exactly the renderer's frame. The view is orthographic, so the camera's step back along z does not move the picture and the whole chain collapses to an affine map. I'll fold it into eight coefficients in `MakeWindowTransform`. If I multiply out the old steps, x gets `kx*s*cos(turn)` and `kx*s*sin(turn)`, with `kx = (width-2)/(2*aspect)`, plus the offset `1 + (width-2)/2`. The y row picks up the tilt terms, and its offset absorbs the -0.3 as `1 + ky - ky*0.3*s*cos(tilt)`. The y coefficient of the x row is zero. `ProjectToPixel` then just evaluates this map and flips y with `height - wy`. That gives one source of truth for the projection. Calling the per-point routine inside a loop over hundreds of thousands of vertices would redo the trigonometry every time.

The test itself is conservative. I take each triangle's window-space bounding box and keep the triangle only if the box, widened by a margin, holds a pixel centre on both axes. Centres sit at half-integers, so an interval [lo, hi] holds one exactly when `floor(hi - 0.5)` is not below `ceil(lo - 0.5)`. A triangle with no centre in its box can produce no fragment, so dropping it leaves the picture unchanged. Keeping a triangle whose box holds a centre it doesn't actually cover costs nothing but a little work. Vertices snap to at most 1/256 pixel, and the float window coordinates err far less, so a 1/64 margin keeps centres that lie on or near an edge, where the fill rule could still claim them. Output order is preserved, which matters for depth ties and overdraw. Degenerate triangles are kept if their box spans a centre, which is harmless. The loop stops at the last full triple, so a ragged tail is ignored. I project every vertex once into float arrays and then scan the index triples. Off-viewport triangles whose boxes hold some centre are still kept; that is conservative, and clipping deals with them.

I only filter triangles. Wire and frame lines follow different rasterisation rules, and a short segment can still light a pixel, so those lists stay as they are.

On the caller's side, `DrawSurfaceArrays` needs the framebuffer width and height, so `DrawFrame` has to pass them. The filtered indices go into a reusable vector in the surface cache, which avoids a fresh allocation per frame. The filtering itself has to run every frame, because zoom and angles can change between frames even when the mesh is cached. The immediate-mode path gets no triangle filtering.

Tests should check that `ProjectToPixel` returns the same values as the old step-by-step formula over a spread of zooms, angles and odd sizes. For `KeepPixelCoveringTriangles` they should show that a triangle straddling a centre is kept and one lying wholly between centres is dropped. They should also cover triangles within the margin of a centre, confirm that order is preserved, that `out` is cleared first, and that a trailing partial triple is skipped. Ideally a rendered frame with and without filtering compares identical.